The self-play position generator used for Texel tuning does not follow the conventions of the rest of the tuning code. It builds the initial chess position by hand from a square table, which repeats what FEN parsing already does and is easy to get subtly wrong. Its game-result type uses a different naming style from the project's other enums. It also includes the transposition-table header instead of the tuning module's own header. Please bring the generator in line with these conventions without changing the games it plays or the labelled positions it writes.

Today the generator plays self-play games from a randomised opening and writes each kept position as a FEN followed by " | " and a result string. `randomOpening` begins every attempt from `startPosition()`, a static helper. It fills a 64-entry `std::int8_t` array with the back rank and pawns, negates the values for Black, and calls `Position::fromSquares` with White to move, castling mask 15, no en passant square, halfmove clock 0 and fullmove 1. That is a second, hand-written description of the standard start position alongside the project's FEN parser. I want one source of truth, so the opening will call `positionFromFen` with the standard start FEN, "w KQkq -", and the helper goes away.

The catch is that this FEN gives no halfmove or fullmove counters. `fromSquares` was handed 0 and 1 explicitly, so I still need to check that `positionFromFen` defaults the missing fields to those values. If the halfmove clock came out wrong, `isFiftyMoveDraw` in `ruleOutcome` could fire at a different ply, and both the generated games and the written FENs would change. Castling rights KQkq match mask 15 and "-" matches the -1 en passant square, assuming the usual bit layout. That is also worth a quick look.

The result type is `enum class Outcome` with camelCase enumerators. The other tuning code probably uses plain enums with a short prefix and upper-case names, so I am switching to `ocWHITE_WINS`, `ocBLACK_WINS`, `ocDRAW` and `ocUNDECIDED`. An unscoped enum puts its names into the surrounding anonymous namespace, and the prefix keeps them from clashing with anything else there, such as `chess::WHITE` brought in by other means. Every comparison in `resultText`, `ruleOutcome`, `randomOpening` and the game loop has to change with it. The logic stays the same: the loop still runs until the outcome is no longer undecided, adjudicates a win after `kDecisivePlies`, and adjudicates a draw after a long drawn run or at `kLongestGame`.

On includes, I am replacing `engine/transposition.h` with `tune/texel.h`. That header probably declares this file's public entry point, and including it lets the compiler check the definition against the declaration. I need to confirm nothing here still names a transposition-table type directly. `searcher_.clearHash()` goes through the searcher, and `engine/search.h` probably brings in whatever it needs. With `startPosition` gone, `<array>` and `<cstdint>` may have no remaining users, and I should check before keeping or dropping them.

In the random-ply loop, the `&& usable` in the `for` condition is redundant. When `legalMoves()` is empty the body sets `usable = false`, and the statement right after it probably breaks out of the loop, so the condition never needs to see the flag. I will confirm that break is really there before simplifying, because otherwise an empty move list would reach the `uniform_int_distribution` with a size-minus-one bound. The outer check on `usable` still throws such openings away.

A test should pin down that behaviour is unchanged. With a fixed seed and settings, the output should match what the generator produced before, line for line. The FEN of a zero-random-ply opening should equal the standard start position, with clocks 0 and 1. Every written line should end in "1-0", "0-1" or "1/2-1/2". Checkmate, stalemate and insufficient-material positions should map to the right result.